When the page asks for a plan under a budget that no plan meets, the refusal names only the budget that the nearest plan breaks. The page cannot show those nearest plans or let the user open one. Users want to see the nearest plans as trade-off points, pick one, and open it as a full plan without running the search again.

The page also guesses on its own which goal a request with no goal will be planned for. It should get that goal from the catalog instead, so the two cannot drift apart.

Finally, a trade-off search that finds nothing should explain why.

Today `overBudgetAnswer` builds a refusal from the budget and `details.nearest`, but it only reports the first nearest plan's feedings or meseta against the bound. The other nearest plans are thrown away. The page gets a message and numbers but nothing it can show as a choice. I want the refusal to carry every nearest plan, written the same way the trade-off view writes its points. `pointDocument(player, plan)` is added for that, so `overBudgetAnswer` now needs the player passed in. Writing the nearest plans as points keeps one shape on the page, and the page can reuse its point rendering.

Offering a plan is only useful if the page can open it. Running the search again with a tighter budget could find a different plan, so I will add a replay entry that takes the runs themselves. The path is: read the runs with `readRuns`, total their feedings, rebuild `fedPlan` from the player's start, then answer exactly as a found plan is answered. To make that last step shared, I'll pull the tail of `planAndAnswer` out into `answerPlan`. That tail closes the console, sends an over-budget result to `overBudgetAnswer`, builds the report, tells it on the console, and fills the document and files. `planDocument` now takes `GoalOptions` by reference and no longer by pointer, so I have to update the call.

Next, what a replay should claim to be. A nearest plan is the cheapest plan within a budget of its own feeding count. So the replay forces the goal to cheapest, sets maxFeedings to the runs' total, nulls maxMeseta, and sends that through `readRequest` with `kPagePlanUse`. It is checked exactly as planJson checks a request, and the limits and refusals stay the same. Any goal the caller sent is overridden on purpose.

The edge cases are runs that do not reach the target, and runs that end in a different form from the one asked. Each gets a bad-request answer with a clear message: `reachesTarget` covers the first, `endsAsAsked` the second. A malformed JSON body or one that is not an object is refused before anything else. If no console can be opened, that is refused too. The replay passes an empty `GoalResult` to `answerPlan` with outcome found, so the document's reason should come out empty.

For the catalog, I don't want the page keeping its own copy of the default-goal rule. I'll loop over all eight combinations of maxFeedings, maxMeseta and form. Each gets placeholder values (`kLeastMaxFeedings`, `kLeastMaxMeseta`, `MagType{0}`) and is run through `settledGoal` with `kPagePlanUse`. The result goes under a key built from the parts given, in that order, joined by spaces, with an empty key when nothing is given. The header comment has to describe this, and the planJson doc has to say the fallback goal is now cheapest. Separately, `tradeoffsJson` should pass `noTradeoffText` to `tradeoffsDocument` so that an empty trade-off search explains itself.

The tests need to pin down three things. First, replaying the first nearest plan of a refused request gives exactly the answer planJson gives for a budget equal to that plan's feedings, with the streamed console lines matching the console field. Second, every impliedGoal entry matches the goal planJson actually reports for a request that gives those parts. Third, replay refusals sit in the refusals table next to the forms entry.